The RNG's buffer refill is compiled from portable lane-major code, so how fast it runs depends on the compiler vectorizing it. I want a hand-written SSE2 refill on x86-64 that gives exactly the same stream, and benchmarks that measure one refill on each path so the speedup can be checked.

At present `refill` computes four ChaCha blocks, eight rounds each, using lane-major arrays. It relies on the compiler to turn that into vector arithmetic, which does not always happen. I am adding an SSE2 path. SSE2 is part of the x86-64 baseline, so it needs no target flags. The current portable code stays as `refill_scalar`. It serves builds without SSE2, and it is the oracle for checking the vector path. Keeping both paths callable is also what lets them be benchmarked against each other.

In the benchmark file I add two cases. Each one seeds an Rng with `from_seed(1)`, calls `refill()` or `refill_scalar()` in the loop, and passes `rng.buffer` to DoNotOptimize so the work cannot be discarded. These need to be public members, which the header change provides.

Correctness is pinned down in the test. For edge and random keys, and for counters around the 2^32 carry and the 64-bit wrap, the two paths must give an identical buffer, an identical counter and index 0. Both must also match the one-block reference across the carry.